Every evaluation re-tests things that cannot change between runs. At each operation it checks stack depth, arity and whether there is a callback, and it checks whether the stack needs to grow. Result symbols are created lazily, and when one is reused it is destroyed and constructed again. The sequence is the same on every run, so these per-operation tests and that bookkeeping are wasted in a hot loop that re-evaluates after variables change. Repeated evaluation should do only the arithmetic. It should still allocate nothing on later runs and still stop at the same place with the same error.

Today `evaluate` builds a nested `walk` object that holds the stack top, the limit and `next_result`. For each operation, `apply` tests for a null callback, for an arity above `max_arity` and for a depth below the arity. `push` calls `grow()` when the top reaches the limit. `make_result` either calls `emplace_back` on `temporaries` or destroys and reconstructs the next reused symbol. The walk's destructor writes the depth back into `operand_stack`. None of these outcomes depends on variable values, only on the sequence.

My plan is to move all of that into a private `prepare()` that runs on the first evaluation. It walks the sequence once and records `runnable`, which is the count of symbols up to the first operation that cannot apply, or all of them. It also records `reached_operations` and `well_formed`, meaning everything ran and left exactly one operand. It sizes `operands.slots` to the deepest stack and fills a `results` vector of `symbol*` in operation order. The walk itself then becomes a free function that takes a span, a raw top pointer and the results pointer, and runs with no test of depth, room or callback. This keeps evaluator state out of registers across the callbacks, which was the reason for the old nested class. I could have kept a lazy `grow()` with cheaper checks, but the same tests would still run every time.

The edge cases come from the cache key. I store `prepared_begin` and `prepared_end` so that a test that edits the sequence forces a new prepare. Both start as null, which matches only an empty sequence, and an empty sequence needs nothing prepared. `can_apply` now also rejects arity 0, because the walk always pops at least one operand. Copy is already deleted, and I now delete move as well, because `results` holds pointers into `temporaries`. Renaming the constructor parameter to `translation` keeps it from shadowing the `source` member. Tests should cover these cases: repeated evaluation after a variable changes, a second run allocating nothing, a truncated sequence stopping and reporting the same error as before, a sequence mutated between runs, and the empty sequence.